The plug-in's editor window is currently an empty black rectangle of a fixed size. It shows none of the front panel, and it cannot be resized. The window should show the real front panel. The user should be able to resize it freely, with the panel scaling uniformly and keeping its proportions. The chosen size should be remembered the next time the editor opens. The window should also grow or shrink in height when Dual Mono is switched on or off, because Dual Mono shows a second channel. Tests must be able to run without touching the user's stored settings.

Right now the editor's constructor only calls setSize with designWidth and designHeight, and paint fills the whole window with black. There is nothing inside it. It never reads state, is not resizable, and does not react to Dual Mono, even though the header already declares a separate designHeightDualMono. The front panel itself now lives in a component called DVKEditor, which lays out every control at fixed rectangles in design coordinates. The wrapper's job is to host that component and scale it to the window.

For scaling I will keep the content at its design size and apply an AffineTransform::scale to it. The alternative is to relayout every control at window size, but that would spread scale arithmetic through all of DVKEditor. A transform keeps that component in one coordinate system. In resized I will compute the scale from the current width through EditorScale, set the transform, and pin the content's bounds to designWidth by designHeightFor(dualMono). To keep the aspect ratio I will set the constrainer's fixed aspect ratio from the design width and the design height. That height depends on Dual Mono, so the ratio has to be reset whenever Dual Mono changes.

To remember the scale I will use an ApplicationProperties common settings file and write the scale under "scaleFactor" on every resize. A save delay, settingsSaveDelayMs, avoids writing to disk on every drag step. The stored value goes through EditorScale::sanitise when it is read back, so a corrupt or extreme value cannot produce an absurd window. Tests must not touch the user's file. For that I will add a second constructor that takes a properties folder; the normal constructor delegates to it with an empty File. storageOptions will be a static function so a test can check the options directly. If no folder is given, folderName stays empty and JUCE picks its usual location.

For Dual Mono I will listen to the value tree for DUAL_MONO changes and for valueTreeRedirected, which covers a host restoring a whole new state. The notification can arrive on a host thread. So instead of resizing inline, I will always post to the message thread with callAsync, and the resize happens only there. The dualMono flag is also read and written only on the message thread, so it never races with resized. The lambda captures a SafePointer, because the editor may already be deleted by the time the call runs. applyWindowSize will re-read the property, update the aspect ratio, keep the width, set the new height from heightForWidth, and then call resized explicitly. It calls resized itself because setSize does nothing when the size does not actually change, and the content bounds must still be updated.

Other pieces need work too. The header changes to add the listener base, the members and the content. The design constants move to DVKEditor. A test-access friend gives tests a way in, and there is a fixture that opens editors against a temporary folder. I will remove the listener in the destructor, and I still need to check that the processor's createEditor uses the one-argument constructor.

Tests should cover several things: the initial size comes from the stored scale, a resize writes the scale to the settings file in the temporary folder, and toggling DUAL_MONO changes the height after the message loop is pumped while the width stays the same. They should also check that the aspect ratio follows the mode, and that an editor deleted before the posted call runs does not crash.